Undo in the formula workspace is not trustworthy around the "Cantidad a elaborar" field. When the stored batch differs from the amounts' total, merely tabbing through the field counts as an edit. It becomes an undo step, marks the formula modified, and Ctrl+Z then undoes that phantom step instead of the user's real change. After an undo, the field can also keep stale text instead of showing what was there before. Undo and redo should give back exactly what the user saw. Passing through the field should change nothing. Undoing back to the saved formula should let the window close without asking to save.

Today `leaveQuantity` always hands the field's current text to `setBatchQuantity`. The field shows the amounts' total, formatted, for example "100.00". A formula can store a different batch, such as 120, so merely focusing the field and tabbing out submits "100.00" as a new batch. That pushes a step onto the history and sets the modified flag. The user never typed anything, yet the undo entry now names that step, Ctrl+Z spends itself on it, and closing the window asks to save.

`renderQuantity` has a related flaw. It decides whether to keep the field's text by comparing against `m_ws.quantityText()` and against `batch().typed` and `batch().value`. It has no memory of what the screen itself last put there. After an undo, the document's text changes, but the field can keep the old typed text simply because its parsed value still matches. So undoing a "Formular" may not give back the batch text that was shown before it.

The fix I want is for the screen to remember, in a new member `m_quantityShown`, the text it last wrote into the field or last accepted from it. `renderQuantity` then keeps the field's text only while the user is typing something different that still parses to the document's value. Otherwise it takes the document's text and records it. `leaveQuantity` skips the submission entirely when the text equals `m_quantityShown`, so passing through costs nothing. After a successful submission it records the typed text as shown, but only if rendering did not already replace it. I considered comparing the parsed value against the stored batch instead. That would still submit an untouched "100.00" when 120 is stored, so the textual comparison is the right test.

Saving is an exception. The header screen must receive the batch as displayed, typed or not, so `cmdGrabar` calls `leaveQuantity(true)` to force it. Every other command should end both the cell edit and the quantity field in the same way. I'll add `endEdits` and use it in `stepHistory`, `closeEvent` and `addIngredient`. `addIngredient` currently ends only the cell edit, so a half-typed batch would be left behind. `removeIngredient` and the other command handlers probably need the same look. Reentrancy is still guarded by `m_quantityChecking`, and a refused text still keeps the focus in the field.

One edge case is a formula that was never formulated, with all amounts zero. There the field shows the stored batch before "Formular" and the run's total after it. Undo has to restore the earlier text and redo the later one. Another is a user who types a figure equal to the document's value but formatted differently. That text should stay as typed and must not be overwritten mid-edit.

The tests should pin down several things. The "Opciones › Fórmula" entries read "Deshacer" and "Rehacer" when there is nothing to undo or redo, and they are disabled then. After formulating they name the step, for example "Deshacer Formular Mínimo Costo". Ctrl+Z restores every visible cell, total and the batch text, and clears both the analysis and the modified flag. Ctrl+Y and Ctrl+Shift+Z bring the result back from either grid. For each kind of edit, one undo returns the screen to its starting state and closing does not prompt, while a kept edit does prompt. With two edits and one undo, closing still prompts. Finally, tabbing through a batch of 120 shown as "100.00" leaves undo disabled. A later amount edit is then what Ctrl+Z reverts, the stored batch stays 120, and closing asks nothing.